The velocity update in the pendulum simulation packs gravity, push and the time step into one long expression, and it is hard to read. The physics should stay exactly the same, with the acceleration term easy to see and matching the C++ step code.

In simulate, each tick computes velocity as velocity_rad_s plus the whole acceleration, sin(angle_rad) * 9.81 / 0.5 + push_rad_s2, times 0.001, all in one line. The C++ step function has the same crowded shape, using dt_s instead of the literal. Nothing is numerically wrong. The line just hides that the bracket is the angular acceleration, and the two implementations are easier to compare if they read alike.

I'll pull the bracket out into a const double acceleration and then form velocity from it, doing the same in step. I'm not touching the knock at index % 10000 == 5000, the angle update or the 0.001 step. The arithmetic keeps the same order, so the results should stay bit-identical, and a test should confirm that the hash from simulate does not change. The long fprintf in parse_options gets rewrapped too, which is only formatting.